When exporting a sheet with "Speichern unter", the overwrite question is asked about the name typed in the dialog, not the name actually written. An extension can be added after the dialog closes, so the question can be missing or be about the wrong file. Only the file really replaced should be asked about, and answering No should reopen the dialog.

Right now DateinameSpeichern leaves QFileDialog's own overwrite confirmation turned on. THF1Book::Exportieren then runs mitEndung on the chosen name, which can append an extension from the selected filter. So the dialog asks about a name that is probably not the one written, and a file that really is replaced can go unasked. The prompt has to move to the caller, which knows the final name and whether it replaces anything. The Access export adds a table and keeps the rest of the file, so it should not be asked about at all. I'll set DontConfirmOverwrite in DateinameSpeichern. The exists-check and the Ja/Nein question already live inside DateinameSpeichernUeberschreibenFragen, and I'll pull them out into a declared ErsetzenBestaetigt. That function then just loops on the two.

In Exportieren, .CSV, .TXT and .XLS ask, and No loops back with the final name as the new suggestion. A dialog returning an empty name still means cancel. A test should pin down these points. An existing file gets asked about under its final name with the extension. No reopens the dialog. A name that doesn't exist gets no question. An .mdb target gets no replace question. Other callers of DateinameSpeichern lose the dialog's question, so each of them still needs a look.